The decoder today always favours low latency: each word is pushed out about a second behind the audio. A recording whose text is only read once the whole file is decoded gains nothing from that haste. It should be possible to ask the decoder to wait longer before deciding words, so that weak signals read better and decoding costs less CPU. Live listening must keep behaving as it does now, and existing callers must not break.

Right now the Decoder constructor takes only a sample rate and a channel count. Impl has no notion of what the text is for, so every Channel it creates gets the same timing and line-decision settings. I want callers to state their purpose through a mode chosen at construction: Live or Recording. Impl keeps the mode, and when it builds each channel, next to the existing fixed-speed handling, it applies the mode. Timing().SetLowLatency is set true only for Live. For Recording, Lines().SetDecideSeconds gets kRecordingDecideSeconds, which per the header means a word in doubt is decided 8 s behind the newest audio instead of 4. Deciding per channel at creation is enough, because the mode never changes for a decoder's life. I considered a setter in the style of LockTone, but switching modes partway through a stream would leave channels with mixed settings, so the constructor is the right place. The parameter defaults to Live, which keeps existing callers unchanged. I would still pass Live explicitly in the audio worker to make the choice visible there.

The Timing and Lines methods probably need adding or checking in those classes. The property tests have to cover both modes. The fuzzer should pick the mode from a spare bit so that "same text however the input is cut" is checked in Recording mode too. The recording tests should run each case in both modes and expect the same exact text, tone and speed.